When the provider's status query settles a run's uncertain numbers, it can only say whether the provider knows the run's message. If it does, every uncertain number is marked sent, even when its count shows that some were never taken. The record should keep enough to judge from that count. Where the count cannot decide, the numbers should stay uncertain for the user.

Today the send thread's `Outcome` hook in `TSMSSendThread` carries only the step's numbers and their state. As a result the send-list record learns nothing about how many pages a step used. The provider counts a run's message by its MsgID. Without the run's own taken count and page size, that count cannot tell whether the uncertain numbers made it. So the settlement is a blunt known/unknown choice. I'll widen `Outcome`, both the hook's `std::function` signature and the member, to pass the step's page count. The step already knows its pages, so this is cheaper than having the log re-derive them.

The log side probably has to keep the longest step's pages so far and the number sent since its last write, store them per run in the file, and clear the taken count once a write succeeds. A step left in flight at the finish has no page count of its own, so it should reuse the longest one seen. Tests should pin down the verdict for each case. An unknown message means not taken. A count that exactly matches one-page steps decides either way. A count that leaves one of the two uncertain numbers unaccounted for, multi-page steps, or unknown pages must leave the numbers uncertain.